The comment on LazyDictionary still says that building the embedded word list takes tens of milliseconds. That is no longer true now that the embedded list is packed at build time and loads almost instantly. The comment should describe today's costs so nobody is misled about why the dictionary is deferred.

LazyDictionary defers building a Dictionary through its Loader until the game asks for it, either after the first frame or at the first word. The class comment justifies the deferral by saying the embedded list takes tens of milliseconds to build. The embedded list is now packed at build time, so that claim is stale. Only a list built from text still costs that much. Someone reading the old comment could think the deferral exists only for the embedded case, or could try to optimise something that is already fast.

I'm keeping the deferral itself, and only rewording the rationale. The point now is that nothing on the first frame needs any word list, whichever source it comes from. I'll put the cost difference between the packed list and a text-built list in a parenthetical and keep the single-threaded note. This is a comment-only change, so there's no behaviour to test. I still need to check that the packing really happens elsewhere before stating it in the comment.